When the editor opens a chart through the middleware, the instance and parent names it passes are ignored. Symbols can then be found only as "name" or "Program/name", not as "Parent/Instance.name" or "Instance.name". The editor tries those forms first, so its lookups fail when the program runs inside an application.

Today Q2MW_OpenProject drops its instance and parent arguments. FindSymbol accepts a slash prefix only when it equals the program name, and it never strips an instance prefix before the dot. Fixing this in the middleware alone would not work, because lookups go to the server. So the runner needs to learn where the program sits. I'll pass it a new INSTANCE command that stores parent and instance in the controller. FindSymbol then accepts the parent as a slash head. It strips a leading "Instance." unless that word is itself a variable, so struct members keep working. The instance defaults to the program name.

Edge cases: "?" or empty means not given. Names containing whitespace must not be sent, since the protocol splits on words. An empty head before the slash must fail. For the middleware test, "Line/Inst.GS3" should not resolve before the reopen and should resolve after reopening with Inst/Line. "Inst.rLevel" should also resolve. The GS99, null-name and bad-connection cases must still return 0.